The UI test harness needs to support a new group of tests. That group checks the main window's remembered size and place, that captions fit their controls at different fonts and scale factors, the keyboard behaviour, and Qt's own texts in Italian. The tests must not read or write the real user's configuration, because the window's saved geometry would leak between runs. Several test files also repeat small pieces: choosing an employee by company, pulling the key out of a list line, typing into boxes, leaving a box, memorizing the demo month, and capturing print output. These should live in one shared place.

Today the harness's Demo() fixture points the drive, the registry and XDG_RUNTIME_DIR into the fixture's root, but it does not set XDG_CONFIG_HOME. Qt probably keeps the window's remembered size and position under the config home. So a test about geometry would depend on whatever the developer's own desktop had saved, and it would leave its own traces there too. Setting XDG_CONFIG_HOME to a "config" directory under the fixture root isolates this the same way as the other variables. It has to happen before the session starts, next to the other setenv calls.

The memorize screen test carries its own helpers. These are Key, which takes the last ten characters of a line, and a Choose that walks ListAziMem, clicks the company whose line ends in the key's first three characters, and scans ListDipSel for the employee. The new window test needs the same walk without the double-click. So I split it. ClickCompanyOf clicks the company and returns the employee's row. It calls qFatal when the employee is not listed, as the old code did. Choose then just double-clicks the returned row. KeyOf and CompanyOf name the two substring rules so they stay the same everywhere. RowStartingWith and DemoEmployeeOf cover the lookups the new tests do. DemoEmployeeOf picks the last demo key in the group that has the company prefix, and fails loudly if there is none.

Typing needs care. QTest::keyClicks does not handle accented letters, and the Italian tests need them. So the shared Type sends ASCII characters as key clicks and anything above 127 as a text event with Key_unknown. The old Type in the memorize test selected all before typing. That behaviour belongs to a separate Retype helper that also leaves the box. The shared Type only focuses and types. Leave, which tabs out, moves to the harness. The memorize test must drop its local copy to avoid a clash, and its TypeHours can go.

MemorizeDemoMonth builds MemorizeOptions for the demo year and month with rewrite_existing set, and runs MonthMemorizer on one employee. That way the grid screen has a memorized month to show, and the test can repeat it without failing on existing data. This is why month_memorizer.h moves into the harness, and the main window test no longer includes it. AttachRecorder hands a RecordingPrinterJob to the session and keeps a raw pointer for the asserts. TakeMessages wraps TakeTexts as a QStringList so QCOMPARE reads naturally.

Tests should pin down a few things. The saved geometry must land under the fixture's config directory. Choosing an employee by key must still work on the memorize screen. Typing "è" into a box must arrive as text. Memorizing twice must succeed. The declarations for the new helpers must also go into the harness header.